Several editor source files each carry their own private copy of a scope-based wait cursor: a class that shows the busy cursor only when a GUI application exists and restores it on scope exit. The copies are nearly identical but differ in name and detail, and at least one place still sets and restores the override cursor by hand. We want one shared wait-cursor helper used everywhere, so behaviour stays consistent, headless runs stay cursor-free, and future fixes happen in one place.

In this file, an anonymous-namespace WaitCursor checks whether QCoreApplication::instance() is a QGuiApplication. If so, it sets a Qt::WaitCursor override and records that in m_shown, and the destructor restores the cursor only when m_shown is set. EncodeTracks and StopPlayback use it as a local for the length of their work. Elsewhere the same idea shows up as another WaitCursor with an m_set flag, as a BusyCursor built on a HasGui() helper, and as a bare setOverrideCursor/restoreOverrideCursor pair around RemoveOverlaps in OnNormalizeCommand. That bare pair is not exception-safe and does not guard against a missing GUI application.

I plan to put a single CWaitCursor in editor/controls/WaitCursor.h that keeps the same contract: it only touches the cursor when a QGuiApplication exists, restores only what it set, and cannot be copied. Each file then includes that header and drops its local class. I prefer this over picking one file's copy and exposing it, because the controls directory is already where shared UI helpers live and the call sites only need a rename. In OnNormalizeCommand I hoist `changed` out of an inner block so the cursor is restored before MarkCurrentTrackModified and the refreshes run, which matches the old ordering. The HasGui() helper in the ReWire file is probably still used elsewhere there, so I will keep it and check.

The shared header must bring in the QGuiApplication/QCursor includes that these files may have relied on transitively. Tests should pin down three things: constructing CWaitCursor with no application, or only a QCoreApplication, does nothing; under a QGuiApplication the override cursor is pushed once and popped on scope exit; and nested instances balance correctly.